When the camera closes the event connection, or the connection breaks or cannot be made, the event channel stops for good. After that, button presses and low-battery warnings go unhandled until the camera comes back. The channel should keep reconnecting with a growing pause and stop only when the main window says the camera is lost. Stopping must stay prompt even in the middle of a wait.

Right now the thread that start() launches runs eventChannelWorker once: it connects, loops and closes, and then the thread clears running. Any ending, whether refused, broken or closed by the camera, ends the worker, and nothing reports it. I'll wrap that worker in a loop that runs connections one after another until client.aborted(). Between connections it waits on client.pause(delay), so that abort() cuts the wait short. I expect that is what lets stop() return quickly during a long pause, but I still need to check how pause behaves.

The pause starts at reconnectFirst and doubles up to reconnectMax. A connection that held for at least reconnectMax and then ended resets it, so a camera that drops a good connection gets a quick retry, while a refused connect keeps backing off. I check aborted() right after the worker returns so an abort never waits out a pause. The main window also needs a way to end the worker without joining, because stop() may deadlock on the thread that answers the worker's messages. That is why I'm adding end(), which only aborts current_. Tests should cover three things: a connection the camera closes is made again and counts zoom from 0, end() means no further connections, and stop() during a 30s pause returns within 2s.